Several editor panels each carry their own hand-written loop to collect the values of checked list items, or to read the value of a list's highlighted item. In this file the program chooser has a private helper that collects the checked years. These copies differ slightly in how they handle errors and are easy to get wrong. All of them should go through one shared list-item helper so the behaviour is the same everywhere.

Right now the anonymous namespace holds checkedYears(). It calls GetNumListItems on programSelPanel/PROGRAMSEL_YEAR and walks each index. It asks IsListItemChecked, and it keeps the year only when the item is checked and GetValueFromIndex returns a non-negative status. The result feeds copyStagedBranches in the copy branch of ChooseProgramCallback. The same loop appears in other editors as well: the course selection, room properties and course-part prerequisites. Some of those copies ignore the GetValueFromIndex status. The turn editor also has local listCount and highlightedValue helpers. I'm moving all of this into a shared editors/listitems.h. It will provide checkedItemValues(panel, control), listItemCount and currentItemValue, and every caller switches to it.

Here I delete checkedYears and pass checkedItemValues(programSelPanel, PROGRAMSEL_YEAR) directly. A per-file wrapper would just rebuild the duplication I'm removing. For this file the shared helper has to skip items whose value read fails, the way checkedYears does now. That is stricter than the room and prerequisites loops were, so it's worth a look. A test should check that with some years checked, copy receives exactly those values in list order, and that with none checked it receives an empty vector.